The export code, like much of the project, does not follow a single layout. Some lines run past the line-length limit, and there is a stray double blank line between functions. Other files show the same kinds of drift. The code should read uniformly so that formatter runs leave no noise in future reviews.

In this file two statements run past the width the rest of the code keeps to. The first is the unknown-format check in check that calls usage with the quoted printable(format) text. The second is the chunk span built with all.subspan inside the worker lambda of exportRecords. There is also an extra blank line after appendInt, before the ChunkText comment. None of these affects behaviour. They are layout drift, the kind a formatter pass with a fixed column limit removes.

I wrap the return onto its own indented line under the if. The span declaration goes over two lines, with the initializer after the equals sign. The doubled blank line becomes a single one. I am not touching logic: the format test, the usage message text, the chunk bounds using std::min(kChunk, all.size() - i * kChunk) and the loop stay exactly as they are. The same pass reflows other files in both directions, joining short constructors and aligning trailing comments, so the output follows one rule and not hand edits. No new test is needed. The existing export tests should still pass unchanged, and that shows only whitespace moved.